The GUI's per-frame polls and visibility checks call juce::Component::isShowing, and on Linux each of those calls asks the X server whether the window is minimised. With many sliders, knobs and displays polling every frame, that adds up to constant round trips. The checks should give the same visible/minimised answers without the per-frame cost.

Today Mslider::updateHighlightPoll, MidiValPanel::updateActivity, mayPoll, EqDispPanel::createPath, the trigger panels' visibilityChanged and several others call isShowing. That walks the parents and then asks the peer isMinimised, which is a round trip to the X server. Polls that run every frame therefore hit the server once per component per frame. Visibility flags are cheap and local, so only the minimised answer needs to be rationed. I'll add a free function next to isOnScreen that walks the parent chain checking isVisible and takes the topmost component's peer, returning false if there is none. It then answers from a small static list of recently asked peers, kept for at most minimisedCheckMs (250 ms) per peer.

The list has to hold several peers, because an editor, a menu or a dialogue each have their own window. Stale entries are pruned on every call that reaches a window, so a destroyed peer's pointer cannot be matched for long. The subtraction on the millisecond counter is unsigned, so wraparound still prunes correctly. The cost is that a minimise or restore can be noticed up to 250 ms late, which is fine for polls. This is message-thread only, since the static list has no lock. Every isShowing caller in the poll paths switches over. A test should check that a hidden parent returns false at once, that a component with no peer returns false, and that a second call within the window does not query the peer again.